The injected IPC bridge script queues early calls until the document token arrives. It uses Array.prototype.push to do so. A page script that replaces push can therefore break or intercept that queuing. Calls made before binding should keep working no matter which built-ins the page overrides.

The bridge script runs before the page's own scripts. It already takes a reference to JSON.stringify at startup, so a later override by the page cannot affect it. The bound helper does not get the same care. When token is still empty, it creates a promise and calls waiting.push(done). That is a lookup on Array.prototype at call time. If the page reassigns Array.prototype.push, which it is free to do after our script has run, that call runs page code, or it throws and the resolver is never queued. The promise would then never settle once bind runs.

Capturing push at startup and calling it with call would just move the problem to Function.prototype.call, which the page can also replace. Assigning to waiting[waiting.length] needs no method lookup, so I use that. I also extend the leading comment to explain why both stringify and this queuing avoid page-replaceable built-ins. The code that drains waiting inside bind probably deserves the same review. A test should override Array.prototype.push before binding and check that an early call still resolves once the token arrives.